The codesign tests keep their own scratch-directory helper, which makes a randomly named folder under the system temp directory and deletes it afterwards. The project's shared test support covers the same need. These tests should use the shared helper so there is one way to get a throwaway directory.

Right now this file defines TempDir. Its constructor names a folder "codesign-test-" followed by a std::random_device draw under fs::temp_directory_path() and creates it. Its destructor runs remove_all and ignores the error_code. The tests reach paths through dir.file(name). Having two helpers for the same thing means two sets of naming and cleanup rules to keep straight. So I am dropping this one, along with its <random> include, and leaving writeFile and verify alone. The header's declaration of TempDir probably goes too, but I still need to check that.

The callers switch to testing_support::TemporaryDirectory from common/TestSupport.h and build paths with dir / "name". The O_TMPFILE test used dir.file(""), so it now uses dir.path(). I should also confirm that passing dir / "code" straight into platform::FileURL still compiles, since the old code called .string() first. The existing tests already cover the behaviour: the FIFO, symlink, folder and missing-file cases, the truncated file, and the 1 MiB Info.plist boundary should all still pass.